During an animated step-through of drawing stages, every stage after the first is shown at a scale fixed earlier instead of being fitted as it would be when opened on its own. Stages whose lines reach further than others can run off the window or sit cramped in it. Each stage loaded by the animation should be fitted and displayed just like a file opened normally, with the window titled with that stage's file.

Today `LoadWith` takes a `fixed_scale` flag. `LoadFile` passes false, so the view calls `LoadFigure`. `AutoLoadFile`, which the animation uses, passes true, so the view calls `InitAutoShowFigure` and keeps one scale for every stage. That kept scale is the cause: it is set from the widest stage, so a narrower stage is not fitted to the window. The code also hints at keeping the flag and recomputing the fixed scale per stage. That would only reproduce what `LoadFigure` already does, so I drop the flag and call `LoadFigure` on every load. `AutoLoadFile` stays as a separate entry point because it still loads silently, with announce false. The `SetEraseFlag(0)` and `set_modified(false)` steps after a good load do not change.

`InitAutoShowFigure` probably has no callers left, and `OnAutoShowGraph` loses its scale argument, so it is called with the stage number alone. Both need a look in the view code. Tests should check that as each animation step opens its file, that stage's right end (at least 100 units) lands at the window's right margin and the title names that stage's file. The old assertion of one fixed scale taken from the widest drawing goes.